The structure checks, including the one that locates a program's first DC/DS line, reach straight into the global basic-data records. They index the program and line vectors themselves and write fields like DefLine directly. That ties each check to one storage layout and to the global pointers, which makes them hard to reuse or test against other line sources. I want the definition-line check to read and write program and line data only through a common accessor interface, like the neighbouring checks that are moving the same way. Its findings, return values and recorded definition line must stay exactly as they are.

DetDefLine is templated on a records policy R. It takes TBasicData and TCorrectScode by reference, looks up the program with At(R::Prgs(b), i), walks lines StartLine up to EndLine, and reads each line's OpText. It remembers the first DC or DS line and the last line with any other non-empty opcode. If code follows a definition, it reports kMisplaced at the first definition with the 1-based program number and returns -1. Otherwise it stores first_def into prg->DefLine. The problem is that the function knows the record layout: the Prgs and Lines vectors and the DefLine, StartLine and OpText fields.

I'll switch the template parameter to an accessor A and pass a single Ctx that carries cs, and b where needed. Reads go through A::Program, which returns an optional LineSpan with start and end, plus A::HasLine and A::Opcode. The write goes through A::SetDefLine. StartEndLabels, CkPrgName and the label checks are converting to the same shape, so the whole family stays consistent. That is better than giving R more getters, which would keep each call site tied to the record types.

Behaviour has to hold exactly. A missing program still returns 0. A missing line still ends the scan early with break. The loop bound stays strictly below end. The empty-opcode test now applies to whatever A::Opcode returns, so comparing it with kDC and kDS needs that type to be comparable with Text. This probably holds for both WideInline and NarrowInline, but I still need to check. SetDefLine must accept an empty optional, because the old code assigned first_def even when it was nullopt, which clears any earlier value. The explicit instantiations move to line_access::WideInline and NarrowInline. DetDefLineNWCS now builds its context from line_access::Globals() instead of dereferencing pBasicData and pCorrectScode.

Tests should cover four cases. A program with DC after all code records the right DefLine. A program with no DC or DS leaves DefLine empty. An opcode after a DS reports kMisplaced at the first definition line, with program number i+1, and returns -1. An out-of-range program index returns 0. Each case should run against both the wide and narrow accessors.